The pages built for a course take their text straight from the course database. A course made or edited by another tool can hold markup, odd references or non-numbers in fields that are meant to be plain: titles, author, description, module names, glossary entries, quiz questions and statements, captions and tab texts. The browser then treats that content as page markup or script, or a value ends the string it stands in and breaks the page. Every field should show exactly as written. Text from the course editor should keep its formatting and links, and numeric fields should only ever produce numbers.

The renderer builds its pages by joining strings. Header fields, module names, keyword names and descriptions go into the HTML with only `text()` around them. Quiz questions, statements, captions and tab texts get `scriptString()`, which keeps them inside the JavaScript string but still lets the browser read any tags they contain once `displayString` is written. The editor's text column goes through `markupScriptString` unchanged. Width, height, the header's menuscroll value and the quiz id are placed in unquoted attributes or script with `text()`, so a stored string like "1 onerror=..." becomes part of the tag. The quiz status is copied as-is into a hidden input's value. The page then compares that value with `checked.toString()`.

The cause is the same everywhere: content that should be data is trusted as markup. I want three helpers in their own header, which I include here. `htmlText` is for plain fields. It turns `<`, `>` and a bare `&` into references. The forms the editor itself writes, such as `&#39;`, `&nbsp;`, `&#x27;` and `<br>`, stay as they are, so existing courses look the same. `sanitizeMarkup` is for the text column. It keeps the editor's dialect: b, i, em, strong, br, and the four link kinds in their exact form. Anything else becomes text. `numberText` gives back a number's text, or an empty string when the value is not a number.

Escaping the text column completely would destroy every formatted text. A general-purpose HTML sanitizer would let through far more than the editor ever writes. The dialect is small and fixed, so matching it exactly is the tighter choice. Each link's type, engine call and text wrapping belong together, and a link whose argument could end its `\'...\'` string gets turned into text as a whole. For numbers, parsing is better than escaping, because they end up in attributes that have no quotes. The quiz status only matters as true or false, so I reduce it to "true" (compared without regard to case) or "false" in a small `isTrue` helper.

Some edge cases. A stray closing tag becomes text. Tags still open at the end of the text get closed there. With misnested tags, the unmatched close is escaped and the opens are closed in order. Inside a link argument, `&apos;` or `&#92;` would turn into a character once the attribute is read, so their `&` has to be escaped, while `&#39;` stays because the editor writes it. For movies, `height` is now a string, so the player height uses `isEmpty()` and `toDouble() + 64` with `'g', 15`. That also copes with a fractional height, which `toLongLong()` did not.

Other changes are needed. `appendLayout` now takes the width as a `QString`, and its declaration in the header has to match. `nestedScriptString` has to escape `&` and `<` in its attribute layer. The editor side has to percent-encode the characters in an external address that could end the string or attribute. Otherwise its own links would fail the sanitizer's argument check and show up as text. Tab text, menu names and the title go through `htmlText`. Captions and quiz texts get `htmlText` inside `scriptString`.

The tests should pin down several things. Everything the editor produces, including all four link kinds, must come out of `sanitizeMarkup` byte for byte. Foreign tags, tags with attributes, unbalanced and misnested tags, and bad or mismatched links must come out as the expected text. `htmlText` must handle a mix of bare `&`, `&amp;`, references and `<br>`. `numberText` must accept ints and padded decimals and return empty for junk and null. A renderer test should fill every plain field with markup and check it shows escaped. The existing test for values that would end a script string must still pass.